Three problems in the knitting simulator. With two simulators open on the same machine folder, each one saves its whole settings file when it closes, so whichever closes last erases the other's changes. Each should keep only its own changes on top of the file as the other left it.

The dimension window and the printout show a maximum width that falls below the rib after a panel is narrowed. It should match the compiler listing's "massimo bordo".

A panel whose half-width drops below zero is still simulated. It should be refused with a clear message that names the course.

Today `ScriviImpostazioniSimulatore` takes one settings value and a saved-resolution string, and writes `TestoImpostazioni` of them atomically over `simulatore.sav`. Nothing looks at what is already in the file. A second simulator that opened the same folder and saved in the meantime loses everything it wrote, including parity, guide colours and the sample. The current test leans on this: it sets the resolution to "3" and passes "0" separately, so the preview code is never written.

I want the writer to know both the values this run started from and its current values. At write time it re-reads the file and starts from what the file holds now. It then copies over only the fields where the current value differs from the starting one. A lock or a "newest wins" rule would still throw away the other run's edits. Comparing the current values with the file instead of with the starting point would wrongly push back values this run never touched. If the file cannot be read at write time, the fallback is to write this run's values whole.

The edge cases decide the details. The colour and side arrays must be merged cell by cell, and `Lati` has nine cells: eight start sides plus the parity. A zoom that went up and came back is not a change, so the other run's zoom survives. The sample's path, rings and grams belong together. If any one of them changed, all three are taken, even when the grams happen to equal the other run's. The resolution now travels as part of the values. The scenario test therefore compares the merged result with the expected one through `TestoImpostazioni`. It also checks the file itself twice: once with another run's text in place, and once after the file is replaced with garbage, where this run's values must come out whole.

For the maximum width, the walk probably lets the reported maximum follow the current width downward after a decrease. The compiler's listing never lowers its "massimo bordo". My rule is that `LarghezzaMassimaDx`/`Sx` start at the rib and only rise when an increase passes them. A later predisposition byte must not reset them. I will pin this with raw byte codes on a 62/62 rib, covering narrowed-then-widened, increases after a decrease, widening past the rib, and predisposition after an increase. I will also compile a technician's panel and check that the `Label18` line from `Riepilogo` and the " MISURE MASSIME" line from `RiepilogoStampa` both say 62. In the existing compiler-comparison loop I will add a narrowed-then-widened source and assert that `Label18` and the listing agree for every case. That needs `<algorithm>` for `std::find`.

For negative widths, the walk should stop on the course where a half-width goes below zero. It should set `Danneggiato`, record `RangoDanneggiato`, and leave `RangoFinale` on that same course. `MessaggioDanneggiato` gives the Italian text with the panel path and the course. Reaching exactly zero is still a valid piece. A negative rib in the header fails at course 1. The compiler accepts a source whose decrease exceeds the rib, so that compiled panel must be refused the same way. The window's list of panels that can't be simulated also needs the new message.

The tests should cover the exact course in each damaged case, zero width when the panel is not damaged, and the full message text.